The API handlers for the field, unit and log endpoints each repeat the same request preamble. Each one splits the target, parses the query string, and for unit-scoped endpoints resolves the "unit" parameter and checks that the store polls that unit. These copies can drift apart, for example in how a bad query or an unknown unit is refused. I want that shared preamble written once so every endpoint reads and refuses requests the same way. Adding the next unit-scoped endpoint should not mean pasting another block. Responses and status codes must stay exactly as they are.

Right now /api/field, /api/unit and /api/log each declare path and query strings, call split_target on req.target, and run parse_query into a local map. When parse_query returns a refusal, the handler answers with refuse. The unit and log handlers then call parse_unit_id on q["unit"] with channels, check store.has_unit, and refuse with a 404 "no unit '…' on this console" when either step fails. The path out of split_target is never used. That is about twelve lines of copy that has to stay in step by hand.

I plan to add two small lambdas inside main next to the handlers, capturing what they need. query_of takes the request and the map pointer, does the split and parse, and returns parse_query's result unchanged, so each handler keeps its one-line `if (auto r = ...) return refuse(res, *r);`. unit_of takes the query map and returns an optional UnitId, empty when the id does not parse or the store lacks it. I am keeping the 404 message in each handler instead of folding refusal into the helper. The message quotes q["unit"], and a helper that both resolves and answers would have to return a tri-state or take the response object. The optional keeps the helper about lookup only. One detail: q["unit"] inserts an empty entry when the key is missing, and that happened before as well, so unit_of takes the map by non-const reference and behaves the same.

The field handler only needs query_of. Its since/version short-circuit stays as it is. The page parsing in the log handler is untouched. Tests should check that each endpoint still refuses a malformed query with parse_query's status. They should also check that unit and log return 404 with the same text for an unknown unit, a missing unit parameter and an unparseable one, and that a valid unit still goes through store.watch and unit_json.